The tone model exposes its internals as public data: any caller can reach in and overwrite the generated input weights, hidden weights, convolution kernel or the loaded layers, even though only weight generation should ever write them. The GRU runner also takes the block length when it is prepared and relies on it later, instead of being told each block's channel and sample count as the block is processed. I want the model's results to be readable but not writable from outside. I want the runner to work per block, so hosts that change block size don't need to re-prepare. The reference-snapshot tests must keep checking the same values.

Today ToneModel keeps layers, inputWeights, hiddenWeights and kernel as public members. The reference test in this file reads them directly. It compares the emb and emb_ih snapshots against the output of layers 1 and 3, compares ih/wih, hh and conv against the three generated matrices, and scans kernel row 0 across the knob grid to find the main tap. renderClip convolves with model.kernel, calls runner.prepare(1, length), and then calls runner.process(in, out, inputWeights, hiddenWeights) with no per-call sizes. Nothing stops a caller from mutating these matrices between generateWeights calls. The runner's block size is fixed when it is prepared.

I'm moving those four members under private and adding const-reference getters: getInputWeights, getHiddenWeights, getKernel and getLayers. Getters returning const references keep the tests zero-copy. Making the model a friend of the test helpers would be the other option, but it leaves the fields writable by everyone. The class doc comment should point at std::get<index>(model.getLayers()). On the runner side, prepare takes only the channel count, and process and processRampSection take numChannels and numSamples on every call. ToneEngine's runCell becomes process with the same per-call sizes. The direct hiddenState poke in resetChannel becomes runner.resetChannel, which probably means that state goes private too. ToneEngine no longer gets a maximum sample count either, so the runner no longer has a length limit to size anything by.

In this file the edits are mechanical. Each direct field read becomes a getter call. renderClip prepares the runner with one channel and passes 1 and length to process. The input to process stays the convolved signal, and the output buffer stays the size of the input. Eigen's operator() on a const matrix returns a const reference, so the indexing in the convolution loop still compiles. std::get on a const tuple yields a const layer, and reading .output from it is fine.

For tests, these snapshot comparisons should stay value-identical, since only access paths and call signatures change. The model test should still see empty matrices before the first generateWeights and zeros after generating with no weights loaded. It should also still find that the generated matrices equal the projection layers' outputs. Any other caller of the old public fields or the old prepare/process signatures still needs a look so the build stays whole.